There are two nearly identical tests for deep pictures opening under an address-space limit. One checks a 32-bit Photoshop file and one checks a 16-bit TIFF. They repeat the same setup, the same run and the same checks, and differ only in the file name, the generated content and the memory cap. This duplication makes the suite harder to maintain and easy to let drift apart. The two checks should become one test about deep pictures in general. Each format should keep its own limit and stay identifiable when it fails, and the explanatory comment should cover both formats.

Right now ADeepPhotoshopPictureOpensWithoutItsDeepCopy and ADeepTiffOpensWithoutItsDeepCopy each skip under the sanitizer and create a QTemporaryDir. Each writes a file produced by DeepPsd(8192) or DeepTiff(8192) and runs the "picture" command through RunLimited with a cap. The cap is 960 MiB for the PSD and 700 MiB for the TIFF. Each then asserts that the run finished and exited with code 0, printing stderr if the exit code is not 0. Apart from those three values the bodies match, and the comments above them make the same point twice: the decoded 8192 x 8192 image is 256 MiB, and what is measured is how much the deep copy used to cost.

I am merging them into DeepPicturesOpenWithoutTheirDeepCopy, which loops over a small local table. Each entry holds a name, the file bytes and an rlim_t limit. The limits must stay per case, because the Photoshop path still needs more headroom than the TIFF path, so one shared cap is not possible. I am choosing a loop over a gtest value-parameterised fixture because two cases don't justify the extra fixture machinery. The inline table keeps everything in one place. SCOPED_TRACE with the case name makes clear which format failed. Both files go into the same temporary directory under different names, so they don't collide.

One edge case is that ASSERT_TRUE(run.finished) inside the loop returns from the whole test. If the PSD run hangs, the TIFF case is not tried. That is acceptable for a hang, and the exit-code check stays a non-fatal EXPECT so both cases still report. Both byte arrays are built up front in the table, so peak memory in the test process is a little higher, but the limit applies only to the child run. The merged comment keeps the figures: 768 MiB of deep channels and 1.1 GB before for PSD, and 0.8 GB before for TIFF. Nothing else needs to change, since DeepPsd, DeepTiff, WriteFile and RunLimited are used as they are.